When start-up fails while the physics world is being built (the engine refuses a body, a box links to a mesh that cannot be copied, or the first step fails), whatever was built so far stays. The engine keeps a half-built world, and the visual copies already made stay under DCODE1, so a broken scene can be drawn and stepped. A failure at that point should leave no world and no copies, as if the build had never started. The original error should still be reported, the info caption should keep the file's counts, and the clock should step nothing.

Today BuildWorld calls BackEnd.Create(). Then, for each body, it calls BeginBody. For a body's first box geometry with a valid mesh link, it makes a visual copy under DCODE1 through MakeVisualCopy, then calls AttachBox. It ends with one Step. None of this is guarded, and the header says so: "what was done before stays". If AttachBox throws for body 2, bodies 0 and 1 stay attached in the engine and their copies stay in DCODE1. The same holds when MakeVisualCopy throws because the linked mesh object is skinned, and when Step throws after every body is in. A later clock tick would then step a world that start-up reported as failed.

The fix I want is to treat the whole build, from Create through the first Step, as one unit that either completes or is undone. I'll wrap it in a single try. On any exception I tear down the world with Destroy and then Release, delete the copies this build made, and rethrow. Rethrowing keeps the caller's message exactly as before, so "Cannot take body 2" or "The step failed" still reaches the user.

To know which copies are ours, I'll record DCODE1.Count() before the build starts. Copies are always appended as the last children, so everything from that index on was made here. I could call DeleteChildren, but that would also wipe children DCODE1 held before the build, which are not ours to remove. Keeping a list of the copy pointers would also work, but the index is simpler. So the scene object needs a DeleteChildrenFrom(First) that pops from the back down to First and asserts First lies in 0 .. Count().

The teardown must not throw over the real error. Destroy on a half-made world may itself fail, so the cleanup helper swallows its own exceptions and is noexcept; the failure that ended start-up is the one to report. This also covers Create failing. Destroy and Release now run even then, because Create may have left something behind. The existing test for a failed Create changes from expecting only "Create" to "Create", "Destroy", "Release". The back-end has to cope with Destroy on a world that never fully came up; I should check the real engine back-ends do.

For tests, the recording back-end needs a way to fail AttachBox for a chosen body and to fail every Step before SimTime moves. I also need a scene whose mesh is skinned, so MakeVisualCopy throws. One table-driven test can then cover three cases. First, the engine refusing body 2: AttachBox was already recorded, then the teardown runs. Second, body 2 linking the skinned mesh: no AttachBox, straight to Destroy. Third, a first step that fails after body 3 attaches with no copy. Bodies 0 and 1 should show "copy" in the plain scene and "none" in the skinned one.

After each case the test should check four things. No world remains and the back-end holds no boxes. DCODE1 is empty. The info caption still shows "Bodys:4 Geoms:4 Joints:0", since what the file holds is still known. The free form is not visible, and ClockProgress returns 0 with SimTime at 0. The header comments for StartUp and BuildWorld must be rewritten to describe this undo rather than leftover state.